The Formats toolbar button, the Formats menu entry and the File properties menu entry in the main window do nothing today. Selecting a job and using them should open the format settings for that job, or show properties of its source file. Playback should pause first.

The main window already wires Edit, Clip and Merge to handlers that act on the row from FList.GetSelectedItem() and pause playback when PlayToggle is 1. Formats and File properties have no handlers, so the button and both menu actions are dead. I plan to add btnFormatsClick and mniFileClick following that same pattern. Each returns early when no row is selected and pauses through btnPauseClick when playing. Each then opens its dialog modally with exec(). The formats dialog needs the list, the row and the current output folder text from edtoutput, because its settings can change how the row displays. The properties dialog only needs the row's Item and FFEncoder.Decoder() to probe the file, so it takes a const row.

Other changes come with this. The handlers need declaring in the header. btnFormats, mniFormats and mniFile need connecting in the toolbar and menu builders. TJobList gets an ItemChanged that calls RowChanged only when RowNumber finds the row, so the dialog can refresh the view after an edit. A test should check that nothing opens without a selection, that playback pauses before the dialog opens, and that an edited row redraws.